The thermometer and test-tube pictures can't be edited in the Qt host. Selecting one gives no properties panel, unlike the camembert, die and watch pictures. Each of these two kinds should show its own property form in the dock, so users can change a thermometer's or test tube's settings the same way they already do for the other pictures.

The file's registration function `RegisterForms` pairs each picture kind's property-form name with a factory for the dock. The factory takes the generic `TComposant`, `dynamic_cast`s it to the concrete class and builds the form. Today it covers only the camembert, die and watch pictures. The component factory now creates `TvlEprouvette` (index 8) and `TvlThermometre` (index 15), but nothing maps their property-form names to a form. The dock therefore has nothing to open for them.

I follow the existing pattern exactly. I include the two picture headers and the two form headers, and I register "ThermometreProp" and "EprouvetteProp" with lambdas that cast to `TvlThermometre&` and `TvlEprouvette&`. A generic form isn't worth it, because every other kind has its own dedicated form. The names I register have to match whatever each component reports as its property-form name. That still needs checking in the two picture classes, since a mismatch would silently leave the panel empty. A cast to a reference throws if it is handed the wrong kind, so the name-to-class mapping must be correct. A test should select each new picture and check that the dock shows the matching form bound to that component.